A member of a room has no way to learn what the broker's access list lets it do: whether it may send kills, officer actions, or legacy-topic messages. MQTT 3.1.1 only answers access through refused subscriptions. Members should find their role at connect time, without attempting sends that may fail silently.

Today this header defines the room's own topics, such as the legacy and legacy-probe topics and the filters a member subscribes to. Every member is granted the subscription of all of those, so subscribing to them tells a member nothing about its rights. In MQTT 3.1.1 a publish the broker refuses may be dropped with no answer, but a refused subscription comes back in the SUBACK. That makes a subscription the one clean way to ask about access. So I am adding a separate family of topics that nobody publishes on, under zorvane/roles/<room>/. The room script grants each member the subscriptions that match its permissions: member, recorder, officer, legacy. A nobody marker that no one is granted lets the client notice a broker that enforces nothing, where every marker would otherwise look granted.

The markers have to stay out of the room's own topic tree, or the blanket grant would cover them. isRoleMarkerTopic lets incoming-message handling and filter code skip them. Other files still need work: the room script's ACL output, the client's subscribe-and-read-SUBACK step, and the role logic built on it. Tests should check that roleMarkerTopic gives the right path for each of the five markers, that isRoleMarkerTopic accepts those paths and rejects the room topics, and how the client reads the grants, including the case where nobody is granted.